The window program and the command-line refresh program both take --dir, --help and --version, but each reads its command line with separate code, and the two can drift apart. The command, for instance, deals with a bare "--", while the window does not. When a --dir folder is missing, is not a folder or cannot be checked, or no data folder can be worked out, each program also words the complaint itself. Both programs should accept the same options in the same way and describe these folder problems in the same words. The window must still refuse Qt's own options.

Today the window's ParseWindowCommandLine walks argv itself. It returns Help or Version as soon as it meets one. It takes --dir either as a separate value or after "=", and gives "--dir needs a folder" when the value is missing or empty. Anything else gets "unknown argument: ...". The command's ParseCommandLine has its own loop, its own OptionValue helper and its own handling of "--". ChooseWindowFolder switches over NamedFolder::State and builds the Japanese messages inline: the folder does not exist, is not a folder, or cannot be checked, the last with IoErrorMessage. It also has its own message for when neither HOME nor XDG_DATA_HOME gives a data folder. The command reports the same situations with its own wording, so the two programs can disagree.

Rather than patch the window's loop to match the command's, I want one parser for the options both programs share, used by both, and one place that turns a named-folder check into a two-language failure text. The window shows only the Japanese half, since its boxes are Japanese. The WindowCommandLine struct and the window's parser go away. main switches to the shared result's kinds and keeps its exit codes and messages for help, version and usage errors. The header comment should now point to the shared options. The "could not make the folder" message when MakeFolders fails stays local, because only the window creates the default folder this way.

I still need to check one edge. The window must accept only what both programs take. If the shared parser also knows command-only options, those must not slip through for the window, or must be rejected there. I also need to look at "--" followed by more arguments, "--dir" with nothing after it, and "--dir=" with an empty value, because they now follow the shared rules. Options Qt would read, such as "-platform xcb", must still give a usage error.

The window's parsing test goes away. Its cases, covering plain --dir, --dir=, help after --dir, version, a missing or empty value and a Qt option, belong in the shared parser's tests. The existing ChooseWindowFolder test should stay. It should also pin the texts for a missing folder, something that is not a folder, and no data folder, so that moving the wording does not quietly change what users read.